The app's serial port picker should offer the ports a machine actually has, on Windows as well as Linux. Today the serial layer gives no way to list the COM ports a Windows machine has, so Windows users get no list to choose from and must type a port name they may not know. The Windows build needs a list of the present COM ports, each named once and in a stable order.

The serial header now declares a single enumeration call. It takes the device and sys folders so a test can fake a Linux machine, and it returns std::string names, so the settings test converts them to a QStringList itself. The Windows backend ends with serialDeviceGroup returning an empty string and has nothing for enumeration. I read HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, where the system lists each serial device as a REG_SZ value whose data is the COM name. The alternative is opening COM1, COM2 and so on to probe them, which is slow and would touch ports other programs hold, while the registry read is cheap and touches nothing. The folder parameters are ignored here.

If the key cannot be opened, I return an empty list. I enumerate values until RegEnumValueA fails. On ERROR_MORE_DATA I skip the entry and go to the next index, rather than stopping. I ask for one byte less than the buffer so I can always terminate the data. Only REG_SZ values count. Empty names are dropped and duplicates are kept once, and the result is sorted, which needs <algorithm>. The Wine-run test only prints what it finds, since whether Wine registers its COM links depends on its version. The faked-machine settings test pins the Linux order.